The background-page test assumes no swatch stays selected whenever an own picture is tried. When that attempt sends nothing (only a message appears), the page correctly keeps its earlier selection, the transparent swatch at start, so the test's expectation is wrong. The test should expect the old selection to survive when nothing was sent.

Right now the data-driven test starts with `chosen` as nullptr. The colour and template branches presumably set it to the cell they click. The own-picture branch clicks the first cell of `gridLayoutCustom` and waits until exactly one image signal or one message has arrived. It never touches `chosen`, so the final `QCOMPARE(page.selectedButton(), chosen)` always expects no selection after that path. That only holds when a picture was actually sent. When `sent` is left invalid, no signal fires and only a message appears, and the page keeps whatever swatch was selected before. On a fresh page that is the transparent one. So the expectation, not the widget, is wrong.

I'll seed `chosen` from `page.selectedButton()` right after the page is shown and the spies are set up. That captures the starting swatch without hard-coding which button it is. In the own-picture branch I'll clear `chosen` only when `sent.isValid()`, and otherwise leave the starting value. The colour and template branches keep their behaviour because they overwrite `chosen` anyway. I'll extend the comment above the check to say the old swatch stays when nothing was sent. The loop that counts shown selections probably still expects at most one, which fits.